The noise-injection condition in LineFaults::plan is split across two lines. Other short constructs in the codebase, such as the SetSource constructor, are also spread out more than the project's formatting style calls for. The code should match the configured formatter so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In LineFaults::plan, the check that decides whether to prepend a random noise byte has its two conditions on separate lines. The first tests whether options_.noisePercent is greater than zero. The second draws from a uniform distribution over 0 to 99 and compares the result with noisePercent. Joined, the statement probably fits within the project's column limit, so the formatter wants it on one line. The constructor with an empty body in the other file is the same kind of issue. I am only reflowing. I keep the && short-circuit order so that random_ is still not drawn when noisePercent is zero, and the sequence of random draws stays the same.

Since this is formatting only, no new test is needed. The existing fault-plan tests with a fixed seed should still produce the same byte sequences, including the tail index. Running the formatter check across the tree will show whether any other files still differ.